The encoder only writes message tables for the WSJT-X modes. Beacon builders also want a synthesiser's tuning rows for a chosen chip and band and a Morse (cw) identification in the same output. That way a standalone beacon gets everything it needs from one run, not from hand-made tables.

Right now Options in this header holds the mode, frequency, SNR, seed and a few flags, but nothing about a synthesiser or Morse keying. DecimalNumber is a private helper in the parser's source file, so nothing outside that file can read a decimal the way options do. I'll bundle the synthesiser and keying settings into a BeaconOptions struct from qvcode/beacon-options.h and keep it as one member, beacon, rather than adding loose fields. The parser and the writers then share one grouped set of settings. Probably the new beacon-options parsing needs DecimalNumber for dial and clock values, so I'll declare it here instead of copying it. It must keep its behaviour: a leading '+' is stripped unless '-' follows, fixed format only, trailing text is rejected, and non-finite values are rejected.

Around this, TakeMode accepts cw and names it in the unknown-mode message. The help gains --synth and a band list. The de, dt and Intel HEX writers append the synthesiser rows and the identifications after the message tables. Tests should pin down that DecimalNumber accepts "+5" and "1270.5" and rejects "+-5", "", "1e3" and "12x". They should also check that a cw mode with synth options parses, and that a plain run's output has no beacon lines.